Several wave test files carry their own copies of the same scaffolding. One is a helper that picks the server objects of one exact class out of a wave's census. The other is a fixture routine that swaps out `Wave::makeZoneLabel` to record each zone label, noting whether it was made on the server, where it sits, its size and whether it is safe, and then puts the maker back at teardown. The copies already differ in small ways. Each new test file has to paste them again. Each behaviour should be written once and shared, and every test should keep asserting exactly what it asserts today.

In the stream-waves test file, a file-local template `madeOf<T>` walks `census.created`. It keeps entries whose `className` equals `T::classRecord.name`, looks each id up with `w.server.lookupObject`, and keeps the ones that `dynamic_cast` to `T`. The shield-waves file has the identical template. `GyroscopeTest` also stores a static `ringLabels` vector of a local `RingLabel` struct. It saves `Wave::makeZoneLabel` in `savedMaker`, installs a non-capturing lambda that records `THEROLE->isServer`, position, size and `bSafe` and returns nullptr, and restores the saved maker in TearDown. The sweep, three-ring circus and wave-starts fixtures repeat that pattern almost word for word with a namespace-level `labels` vector.

The need is the duplication itself. Five or more files keep parallel copies, so a change to what a label records, or to how a census is filtered, has to be made everywhere. The struct names have already drifted apart (`Label` in some files, `RingLabel` in this one). Two shared test headers fit: one for census lookup and one for catching zone labels.

For the census helper I keep the exact-class semantics. The name comparison means a subclass is not returned even though `dynamic_cast` would accept it, and the tests count on that. Chicks must not be mixed with chickens, and there must be exactly 128 chicks and 64 chickens. So the shared name should say "exactly": `censusObjectsOfExactly<T>`. It keeps the same `(WaveWorld&, const WaveCensus&)` signature, so call sites change only the name. The shield file probably no longer needs its `RuntimeClassManager` include once its copy goes, but I should confirm nothing else in it uses that include.

For zone labels, the override has to be a plain function pointer, because `makeZoneLabel` has type `OvxBase* (*)(const Vector3&, float, bool)`. A capturing lambda won't convert. So captured labels still have to live somewhere static. I'll expose a shared `caughtZoneLabels` vector of `CaughtZoneLabel`, with the same four fields, that tests read directly. A small `ZoneLabelCatcher` member owns the swap. `catchZoneLabels()` clears the vector, saves the current maker and installs the recorder. `release()` restores the saved maker. I considered making it a pure RAII guard that swaps in its constructor. I chose explicit calls instead, so the hook is installed after `WaveWorld::SetUp()` and removed before `WaveWorld::TearDown()`, in the same order the fixtures use now.

Edge cases: the wave-starts test clears the labels between cases inside one test, so it must call `caughtZoneLabels.clear()` itself, and the vector has to stay publicly clearable. Clearing inside `catchZoneLabels` keeps labels from one test out of the next, just as the per-fixture `clear()` did. The recorder still returns nullptr, so no label objects are created and the label-count assertions stay as they are. I also need `release()` to be harmless if it runs without a prior catch, for example when SetUp fails early. The simplest fix is to restore only when a maker has been saved.

After this, every fixture that hooks labels swaps its `savedMaker` field for a catcher member and switches its assertions to `caughtZoneLabels` and `CaughtZoneLabel`. The census call sites in the stream and shield files switch names. No assertion values change. The existing tests already pin the behaviour down: one danger label per client and none on the server, the gyroscope ring at y −192, the 375 size in the circus, and the exact object counts from the census. They should pass unchanged. If a behaviour changed, those counts and label assertions would catch it.